The drawing benchmarks can only draw the one planet that sits in the program-wide globe pointer. They have to set that pointer themselves and clear a process-wide point cache between iterations. The drawing code reads its globe and its cached point colours from globals, so it cannot draw a globe that is handed to it. It also cannot draw two globes in turn without stale colours or hidden coupling. Drawing should instead take the globe to draw, and its cached state, from the caller. The benchmarks should then measure the map and hemisphere views of the grown planet without touching any globals.

Right now `GrownPlanet` builds and dissects a globe, then assigns it to `g_globe` so that `DrawMapAt` and `DrawLowerHemisphereAt` have something to draw. Those functions take only a `KernelLevel` and a DC rectangle, and they return early if `g_globe` is null. `MeasureDrawing` calls `ForgetPointCaches()` on every iteration when `cached` is false, which drops the cached point pixels for every drawing at once. `BM_Colors_AllPoints` works the same way, pairing `ForgetPointCaches()` with `CurrentPointPixels(globe, level)`. Everything the benchmarks measure depends on state that belongs to the process, not to the benchmark.

The rendering side is moving to explicit arguments. `DrawGlobeMap`, `DrawGlobeLowerHemisphere` and `DrawGlobeUpperHemisphere` take a `DrawingContext&` and a `Globe const&` ahead of the HDC and rectangle. The context carries the kernel level and the point colours, plus scratch buffers such as `columnEdges`, `rowEdges` and `columnRadii`, which it reuses between drawings instead of allocating them each time. So the `Drawing` alias here becomes `void (*)(DrawingContext&, Globe const&, HDC, int, int, int, int)`. `MeasureDrawing` keeps a reference to the grown globe and builds one `DrawingContext context(level)` outside the loop. Where the global cache used to be cleared, it calls `context.ForgetPoints()`. The cached variants then measure what they should: the second and later drawings reuse the colours that context already worked out.

I could just have passed the globe and left the point cache global. That would still leave a second globe reading colours cached for the first, and the benchmark would still be clearing state for everyone. Handing the cache to the caller is what removes the coupling. For `BM_Colors_AllPoints` I don't need a whole drawing context, only the colours. A plain `PointCache` with `Forget()` and `Pixels(globe, level)` says exactly that.

Since nothing reads `g_globe` here anymore, `GrownPlanet` stops assigning it, and the include of `globe/planet.h` gives way to `globe/globe.h`. The headers `drawing_levels.h`, `hemisphere_views.h` and `map_view.h` are replaced by `drawing_context.h` and `globe_views.h`. I still need to check that the other benchmarks in this file, like the GDI-calls-only and bare-fill ones, never relied on `g_globe` being set. The items-processed count stays `GRID_N * GRID_N` per iteration, and the `AllowDirectPixels` toggling around the GDI map benchmark stays as it is.

Other callers need the same treatment. Image export gets a globe parameter and a local context. The test fixture's `Point` accessor can no longer clear a global cache, so writes go through a helper that keeps later drawings current. The running program still draws `g_globe`, so the window-view path probably needs to set that pointer itself for as long as the window lives.

The test that matters is one `DrawingContext` drawing two different globes in turn, first, other, first again, for both the map and the lower hemisphere. Each result must match a fresh context drawing through GDI. That pins down that the context's colours follow the globe it is given and never carry over from the other one. The existing check that direct and GDI drawing agree after another `Dissect` should keep passing.